The per-row picks of the intimate-numbers back-test exist only inside intimateBacktest, so nothing else can ask what the method would recommend for a given row. That callable needs to be reachable on its own, like the four-step and interval-rebound picks. The back-test must also count its evaluated rows against random picks of the same size.

Right now intimateBacktest builds an IntimateNumbers on the stack and hands runBacktest a lambda that captures everything by reference. It returns the pick's numbers when recommend yields a pick, and nothing otherwise. That only works because the lambda dies before the function returns. If I want to hand the same per-row picks to other callers as a RowRecommendation, the callable has to outlive the function. So I hold the method in a shared_ptr to const and capture it and the settings by value. A copied std::function then shares one instance instead of rebuilding it. The draws span is still only referenced, and the header comment has to say that draws must outlive the result.

runBacktest now also takes totalNumbers, which it needs for the chance tally. I pass it through here, and summaryFrom stays 1. Behaviour for row 0 should not change: recommend is expected to give nothing there. A test should check that intimateRows returns the same numbers per row as the back-test, and that the result is still valid after the building scope has ended.